The byte-writing helpers in the font subsetter and in the table-file tests share bare names like put16, yet one writes big-endian and the other little-endian. A reader can't tell the byte order from a call site. Rename them so every helper states its byte order.

In the font subsetter, put16 writes a big-endian quint16 through qToBigEndian. The code calls it to set the loca-format field at offset 50 of head to 1, which selects long offsets. Its neighbours are already named be32, bes16 and append32. In the test file, get16, put16 and put32 assemble bytes low-first, which is little-endian, for old table-file headers and block links. So two helpers with the same name, put16, do opposite things. This is probably fine for the build because each one is probably local to its own file. But anyone reading or copying code between the two files can easily mix them up. I could add comments instead, but that leaves every call site ambiguous. Putting the order in the name fixes it where the helper is used.

I rename the subsetter's helper to putBe16, matching the existing be32 style, and update its single call. The subsetter's other helpers, such as be32 and bes16, keep their names. On the test side the names become getLe16, putLe16 and putLe32, and every use follows, including rowField and the block-relinking tests. Nothing changes in behaviour, so the existing tests that check the subset font and rearrange table blocks should pass as they are. Before finishing I should search the project for any other callers of the old names.